User-facing text about photos is assembled in several places in the main window: leftover turn copies, failed turns, turn warnings and trash failures. Some of the reasons it carries come from lower layers as English-only strings, such as the JPEG library's own messages or the memory-shortage text. That English reaches users even when another language is chosen. The same words are also phrased separately in each place. The wording should live in one place, every part of it should be translatable, and the window should only show the result.

Right now TellLeftover switches on LeftoverNews::Kind itself. Finished gets an Information message. None returns early. Failed and the stray-copy case build their text with FormatMessage(Msg(...)) and show it as a Warning. TakeTurnOutcome and ShowTurnWarnings work the same way, as does the delete command. Each one formats its own sentence, and some wrap a detail that was already English text. The turning code even writes the library's format_message output and a memory sentence into a char buffer. The root cause is that reasons travel as finished text rather than as a kind.

The fix is a session-level set of message builders that turn each outcome into a message description, plus a Render step that takes a translate callback. The window passes a lambda calling Msg, so translation stays in the UI layer and the session code needs no Qt Lang dependency. That also makes the message wording testable without a window. I could keep the switch in the window and only translate the reason codes, but then the sentence logic would stay split across four call sites.

For TellLeftover, the builder returns an optional, and an empty result (the None case) still means nothing is shown. The icon still depends on whether the kind is Finished. The other call sites and the JPEG turn code move from message strings to platform::Why values.

Tests should pin down these cases:
- each LeftoverNews kind maps to the right text and substitutions, and None produces nothing;
- every Why renders through the callback;
- the memory-failure text still carries the amount needed.